Copies of the program started by one user in different kinds of session do not see each other's lock. A copy started in a desktop session locks in the runtime folder. A copy started over ssh or su, where no runtime folder is named, locks in the cache folder instead, so both copies run. Separately, root run with another user's HOME (sudo -E) creates root-owned folders inside that user's home. Copies of one user should exclude each other whichever session started them, and no lock folder should ever be created inside another user's folder.

Today lock_path_in picks one file. That is kelmora.lock in the runtime folder when that folder is absolute, ours and not writable by others; otherwise it is kelmora/kelmora.lock in the cache folder. InstanceLock holds a single descriptor. The two places never meet, so a session with XDG_RUNTIME_DIR and one without it each get their own lock. Separately, make_folders calls plain mkdir on every prefix of the path and accepts EEXIST. Nothing checks whose folder it is making inside, so under sudo -E the cache folders end up owned by root in the other user's home.

I want the runtime-folder copy to lock in both places, since the cache folder is the one that every session can reach. LockPath gets a second file, the cache lock, filled in when path is in the runtime folder and left empty when the cache folder cannot serve. InstanceLock keeps a vector of descriptors, and held() means at least one is held. A new acquire overload taking the LockPath combines the two outcomes. A refusal from either file wins, and anything already taken is dropped so nothing is held. Otherwise the lock is held if one file was taken. Otherwise it is unavailable, with the first message, or with place.problem when there is no path at all.

An unusable cache folder must not stop a runtime-folder copy, so its failure is tolerated as long as the runtime lock is held. Moving everything to the cache folder alone would also work, but it would give up the better runtime folder whenever one exists. For folder making, make_folder opens the parent with O_PATH and looks for the child there. It checks the owner of that same descriptor against geteuid and uses mkdirat. That way the check and the creation concern the same folder even if the name is swapped in between. An empty final component, from a doubled slash, makes nothing. An existing folder is left for acquire to judge. Only a missing folder under a parent of another uid is refused, with a message naming both uids.

The caller in the init code still needs to pass the whole place instead of place.path. It still checks path for emptiness, which matches the new contract. Tests should pin down several cases. A runtime-folder copy and a cache-only copy of one user refuse each other. A refusal on the cache file leaves the runtime lock released. Lock files in both places, held by one copy, are both let go on release. A missing cache folder under a parent owned by another uid is not created and the problem names that parent. And the runtime lock alone still counts as held when the cache folder is unusable.